The source layout still carries old form-era names: the main window lives in app/mainunit.h as TMainForm, and the dialogs and helpers sit in scattered folders. That makes code hard to find. Rename and regroup everything so names say what things are, and keep every test building and passing.

The project is being reorganised. The main window header becomes app/MainWindow.h and its class becomes TMainWindow. Dialogs move under dialogs/ with names like ImageSizeDialog and PointEditor, and other headers move between folders. This test is the one that maximises and restores the window through Xvfb and openbox and checks that every cycle gives the same size. Its own logic doesn't change. It only includes the old header and keeps the result of CreateForms() in a std::unique_ptr<TMainForm>, so both have to follow the rename. CreateForms keeps its name, as it does in the other tests and in main.

There is nothing to decide here beyond matching the new names. A typedef or a forwarding header kept for the old name would only make the cleanup take longer. The other test files need the same treatment, including member renames such as ImageSizeForm becoming ImageSizeDialog and the test utility header becoming MainWindowTestUtil. No new test is needed. The check is that the whole suite still compiles and that this test still skips when Xvfb or openbox is missing.